When keep-awake is turned on, the log gives no sign of which of the session's mechanisms actually took the request: logind's locks, the desktop session manager, the screen saver or the power manager. A user whose screen still blanks cannot tell whether the display was held, or which mechanism was missing or refused and why. After a successful request, the log should name every mechanism that was tried and its outcome. It should warn when the display was asked for and nothing keeps it on.

Today `PowerRequest::create` keeps only `previous` from the `StateChange` that the backend returns. Success and failure are decided by `previous` being nonzero. Whatever the backend learned about which session services accepted the inhibit is dropped. The keep-awake thread then reports a bare success, so the controller has nothing to log. I'll add a `Holding` to `StateChange` and store it in the request as `holding_`. It has to move along with the other members in the move constructor and in move assignment, or a moved request would lose it. The request exposes it through `holding()`.

The outcome lives on the request rather than being logged inside the backend. That way it can travel back through the result channel, which becomes `Result<power::Holding>`, into `AwakeHolder`. The controller then logs once, at its own level, with `display_unheld` deciding between warning and info. Backends that cannot tell leave the mechanism list empty, and the controller stays silent in that case. `Holding::text()` formats held, missing and refused names, each with any detail it has in parentheses, as comma-separated lists joined by semicolons. Parts with no entries are left out, "held by nothing" is written when no mechanism held, and "nothing to hold" covers an empty list.

Tests should pin down the `text()` output for each mix of outcomes: entries with and without detail, all refused, and an empty list. They should check that a moved `PowerRequest` keeps its holding. They should also check that the holding a fake backend returns reaches `AwakeHolder::holding()` unchanged.